The formatting in checkAccess does not match the project's style. The lockout report call is split across two lines for no reason, and the Approval switch puts each case label and its return on one line. This should be brought in line with the rest of the codebase so the function reads consistently. Behaviour must not change.

In checkAccess, the lockout branch builds its report message from "Khoá tạm ", the host, and the fixed Vietnamese suffix telling the user to press "Đổi mã". That concatenation is wrapped onto a second line even though it fits on one. Further down, the switch over found->second maps Approval::pending to Next::waiting, denied to refused and allowed to proceed. Each case and its return sit on a single line, which probably breaks the project's formatter settings and stands out next to the other switches.

I am only reformatting. The message text, the 429 response with {"error", "locked"}, and the fallback return of Next::refused after the switch all stay exactly as they are. I considered tidying the logic as well, but that would mix behavioural risk into a style change, so I am leaving it alone. No test should notice any difference. The existing tests for the lockout and approval paths should pass unchanged, and re-running the formatter on this file should produce no further changes.